The texture memory estimate relies on a per-format size table that must be kept in step with the formats the code creates. I want one simple, conservative figure instead: an estimate that never comes in under what any format here really takes.

Right now TextureBytes walks every mip level through GetLevelDesc and multiplies width by height by BytesPerTexel(desc.Format). That helper returns 2 for R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 and falls back to 4 for everything else. So the table only matters for those four 16-bit formats, and any other format already gets 4. Rather than keep a switch that has to track each format, I'll count every texel as 32 bits. That is the most any format used here takes, so the estimate becomes an upper bound. I'll drop BytesPerTexel and add a comment saying why 4 is fixed.

The cost is that 16-bit textures now count double. Whatever compares this total against a budget will probably reach its limit sooner, so those callers still need a look. I should also check that no format larger than 32 bits per texel is ever created. A test should pin down that a 16-bit texture with a full mip chain reports 4 bytes per texel summed over all levels. Levels whose GetLevelDesc fails should still add nothing.